Extracting a book entry today always inflates into one growing byte vector: every 64 KiB piece lands in a stack buffer first and is then copied onto the end. Callers such as the page server cannot put inflated bytes straight where they keep them, and a source too large for zlib's counters cannot be inflated. Callers should be able to receive inflated bytes in place, with a clear signal that the whole stream ended and its check matched.

Right now InflateStream takes a Bytes source and a Bytes destination. It points zlib's output at a local chunk of kInflateChunk bytes, then inserts each produced piece onto the end of the destination. That is a copy per piece, and it only works for a vector. It also sets avail_in straight from source.size() cast to uInt, which is wrong for a source beyond that type's range. I want an abstract target that hands out room, is told how many bytes went in, and hears once when the stream ends cleanly. zlib then writes directly into the caller's memory. I am not using a callback that takes finished pieces, because that would keep the copy. The Bytes overload stays, as a thin wrapper over a vector target that grows by a chunk at a time, so only memory about to be written is cleared.

For edge cases: the room can be huge, so I clamp it to a part size zlib can count in. Input is fed in parts of at most 1 << 30. "Input gone" now has to mean both avail_in and the parts that remain. A stream that stops early must not call Ended, and the same goes for a bad trailing check, even though its bytes have already been written. ExtractEntry needs an overload that takes a target. The blob reading in the streamer should hand back owned storage rather than fill a vector. Tests should feed rooms of 1, 3, 4096 and 1 MiB and check three things: identical output, Ended only on a whole stream, and a prefix from a cut stream.